For a send, the station journal opens its entry and starts reading the file for its fingerprint just before the request starts. The journal is meant never to delay the operator's request. It should do no work until the request is done, and then record the entry with its outcome. The entry must still carry the time the operator pressed Go.

Today `requestStarting` builds the entry and calls `m_journal->begin`, keeping the returned `m_ticket` plus the command, path and machine label as strings. For a send, `begin` queues the fingerprint task right away, so the file is probably being read while the request itself runs. `requestFinished` later closes the ticket with `finish`, and `RequestJournal` has to track each pending entry with two flags: whether the fingerprint has arrived and whether the request has finished. I could keep `begin` and only defer the fingerprint, but the ticket bookkeeping would stay. It is simpler to note the request's pieces at Go and hand one complete entry to `record` once the outcome is known. `RequestJournal` then fingerprints only sends the station did not refuse and writes every other line at once.

In this header the window's side keeps the `MachineAssignment` by value, with the action, command, path and start time in milliseconds. That means the forward declaration has to become an include of `StationTables.h`. In `requestFinished` the entry's time must come from the saved start, stored as UTC with the local offset, not from when the request finishes. The mapping to Sent, NotConnected, ClosedEarly and Refused, and the message number taken from the error text, have to stay as they are. The destructor only needs to flush entries still waiting on their fingerprint. Tests should pin down four things: nothing is pending while a request runs, the recorded time is the Go time, a refused send is written without being fingerprinted, and each outcome is journalled correctly.